Right-pressing a tile that lies on others slides it aside so the player can see what is underneath. Today the tile slides back after a fixed short time, even while the button is still held, so there is not enough time to study the tiles below. The peek should last as long as the right button is held, and never be shorter than the current minimum, so a quick click still shows something. The topmost tile also lies on others and should peek as well. A right press made while a peek is already showing should do nothing at all, not open the context menu.

Right now `mousePressEvent` handles a right press in one of two ways. If the slot under the pointer is real and `model_.RightPress(slot)` accepts it, `peekTimer_` starts. Otherwise `contextMenuRequested` is emitted. The timer is single-shot at `GameModel::kPeekMs`, and its timeout calls `EndPeek` with no other condition. A right release just goes to `QWidget::mouseReleaseEvent`. So the peek length is fixed and has nothing to do with the button. A second right press during a peek is probably turned down by the model's one-peek-at-a-time rule, which sends it to the menu branch. That explains the current test expecting exactly one menu request in that case.

I want the peek to end only when two things are true: the shortest time has passed, and the button is up. I'll keep a `peekHeld_` flag on the widget. It is set when a right press starts a peek. The timer's timeout ends the peek only if the flag is clear. On a right release with the flag set, I clear it and call `EndPeek` only if the timer is no longer active. This covers both orders, whether the release comes first or the timeout does. I could end the peek only on release, but then a quick click would flash the tile for a frame. I could restart the timer on release, but that would make every peek longer than the hold. The flag plus the existing timer keeps `kPeekMs` as a floor, and the model's rules stay as they are.

If a peek is already showing, a right press should do nothing. I'll check `model_.peekSlot() >= 0` before anything else and accept the event without emitting. The release of that ignored press still finds `peekHeld_` set from the first press, because the flag is not cleared by the second press. That release clears the flag, but the still-running timer keeps the tile aside until its time is up, so the peek holds. A right release with no peek held falls through to the old path, as before.

The topmost tile lies on four tiles, so it should peek too. The old test listed it with the bare background and bottom tiles as cases that only ask for the menu. Whether `RightPress` already accepts the top slot needs a look in the model. If it doesn't, the rule there has to become "lies on others", leaving only the bottom layer and the bare board to open the menu.

The tests should cover these cases:
- A held right press on a tile that peeks: it is still aside after several times `kPeekMs`, is back as soon as the button is released, and no menu is asked for.
- A press and immediate release on the top tile: it peeks, and after `kPeekMs` plus a margin it is back.
- The menu cases: the top tile drops out of that list.
- A second right press during a peek: the first tile is still peeking and no menu is requested. The release should come after those checks so it doesn't muddle what they observe.